When an export appends to an existing file and that file cannot be read, the error box the user sees names the real host path rather than the drive-letter path the user typed. For example, if W:\ws\adir.csv is a folder, the message leaks the underlying directory. Every other failed copy or export already names paths exactly as typed. The append failure should do the same, reading "Cannot read the file W:\ws\adir.csv to append to it", so messages stay consistent and do not expose host paths.

In Unload, when the export is appending, the existing content is read with ws::ReadWholeFile. If that throws a WorkspaceError, it becomes a CommandError built from file.string(), which is the resolved host path. The nearby error paths, such as "Cannot write the file ... the folder ... does not exist", probably use a user-facing form of the path, and a `shown` value seems to be in scope for that purpose. The fix is to build the append message from std::string(shown) instead of the resolved file. I will keep the wording and the catch exactly as they are. I would rather use the value the other messages already rely on than re-derive a display path here, because a second derivation could drift out of step with the others.

To test this, I will extend FailedCopyAndExportNameThePathsAsTypedAndSayWhy. The test first creates a directory named adir.csv under ws, so that there is a folder where the file to append to should be. Then it drives an export to W:\ws\adir.csv, answers the prompts, and expects the box "Table was not exported to: W:\ws\adir.csv".

The message check then needs to find "Cannot read the file W:\ws\adir.csv to append to it". The existing assertion that out_ never contains dir_.string() is what pins the leak down. Before the fix, this new case would put the host path in the output and fail that assertion.

I am assuming the session takes the append branch for an existing target and that three OKs are enough to get through its prompts, like the earlier export case. That still needs a check against the real flow.